The channel's reader-exclusion uses a timed mutex. Some thread checkers cannot model its timed lock, so analysing the receive path reports false problems or misses real ones. The exclusion should keep its current behaviour: one reader at a time, with bounded waits for callers and for stop. It should also be something those checkers understand.

Today readerLock_ is a std::timed_mutex. The receive loop takes it with an unconditional unique_lock. receiveUntil uses try_lock_until against its deadline, and stop() uses try_lock_for over LOOP_WAIT_MS so it can wait out a reader before tearing the medium down. The timed variants are what some checkers fail to follow. So I'll replace the mutex with a small slot: a plain std::mutex, a condition variable and a held flag. It gets an acquire that takes a deadline and a release that clears the flag and notifies. A deadline of time_point::max() means wait forever, using the plain predicate wait instead of wait_until.

Since the slot is not a lockable type, the unique_lock RAII in receiveLoop goes away. Every exit path that currently resets readerOwner_ by hand, the callerActive branch, the timeout branch and the read-and-decode path (success or the failure break), would also have to release the slot. To avoid missing one, I'll use a local guard whose destructor clears readerOwner_ and then releases. The read-and-decode failure check then collapses into one condition. receiveUntil's release path still needs a look. A test should show that a caller blocked past its deadline gives up, and that stop() still waits for an active reader.